In the later form of the game, a ship that arrives in a sector holding mines goes straight to the sector report. Today's servers stop on arrival with a "Mined Sector: Do you wish to Avoid this sector in the future? (Y/N) " prompt and wait for an answer. That prompt is missing, so macros and scripts that expect it never see it, and there is no way to mark the sector avoided at that moment. The later form should ask the question, record a Y answer as an avoided sector, and then show the arrival report as before. The classic form should not change.

At present, MoveTo warps along the path. In the later form, after an autopilot trip of more than one hop, it appends later::Arriving. It then writes the sector report and goes on to the prompt in the same call. Nothing pauses on arrival. To ask a question, the session has to stop partway, enter a new input mode, and finish the arrival once a key comes in. So I split everything after the warp loop into a ShowArrival routine. MoveTo either calls it directly or awaits Mode::MinedAvoid, and MinedAvoidKey calls it after the answer.

The "Arriving" line depends on whether the trip was a multi-hop autopilot. That fact is known only in MoveTo, so I store it in a member, autopilotArrival_, and clear it in ShowArrival so it cannot leak into a later arrival. I could pass it through the mode instead, but a flag on the session is simpler and fits how typedSector_ is already kept. I ask only when the game is the later form, the ship actually arrived, the sector's mines are above zero, and ship_.IsAvoided is false for it. Asking again about a sector already avoided would be noise. The key handler takes Y or N in any case and treats Enter as N; any other key is ignored. It echoes the answer and ends the line. The new mode also needs an entry in PromptKind and in the Key dispatch, and the header needs the enum value and the declarations.

A test should find a mined sector without fighters next to an unmined one, warp there in the later form, and check that the last line is exactly the prompt. For both Y and N it should check that the sector report follows, that the avoided state matches the answer, and that the game is back at the command prompt.